Opening a map editor window does more work than its first paint needs. The grid's right-click menu and the row of 3-D view sliders are built up front although neither is visible until the user asks for it. The grid tool bar also keeps its eight buttons narrow with a style sheet, which brings the style-sheet machinery into an otherwise plain window. The editor should open with only what it first shows. The menu and the 3-D controls should behave exactly as before once used, and the grid tool bar's buttons should stay compact enough to sit side by side.

Today BuildForm creates pmGrid and fills it with actSetValue and the two decimals actions. BuildMainPanel builds pan3D, a horizontal row of five labelled QSliders (perspective, zoom, rotation, elevation, depth) seeded from a default TChart3DView. It hides the row and puts it at the top of panMain_'s column, above splitChartGrid. The same function gives tbGrid a style sheet of "QToolButton { padding: 1px 2px; }" so that the eight grid actions fit in one row. All of this runs every time an editor opens, although the menu only matters on a right click and the sliders only matter once act3D is checked.

For the two hidden parts I defer construction to first use. The OnContextMenu handler builds pmGrid if it is still null, then pops it up. I move the slider-building code as it is into a new Build3DPanel that returns at once if pan3D already exists. act3DExecute calls it only when switching on, and it touches pan3D's visibility only if the panel exists. Switching off before the panel has ever been made then does nothing to it. The panel goes in with insertWidget at index 0 of panMain_'s QVBoxLayout, so it lands above the splitter, where it sat before. The sliders keep their ranges, their start values and their connection to TrackBarChange.

For the tool bar, the style sheet is what I want gone, because it routes those buttons through the style-sheet style. One alternative is a per-window proxy style, but that wastes an object per editor. Instead I use one QProxyStyle subclass shared by the program. It overrides sizeFromContents for CT_ToolButton to return the content size plus QSize(9, 6), which covers the caption padding and the frame on each side, and defers to the base style for everything else. setStyle does not take ownership, so Instance() parents the style to the application object. It holds the style in a QPointer, so a later call makes a new one if the old one has gone. I apply it with widgetForAction for each of the eight actions right after adding each one.

The edge cases sit with the slider pointers. TrackBar1 to TrackBar5 are now null until the 3-D view is first switched on. TrackBarChange only fires from slider signals, so it cannot run earlier. Any other code that reads or writes these sliders, such as settings loading or resetting the 3-D view, probably exists and needs a look to make sure it tolerates null or is reached only after Build3DPanel. The same goes for anything else that touches pan3D or pmGrid directly. The proxy style's padding also needs a visual check against the old style-sheet look on the platform styles in use.

Outside this file, the header gains the Build3DPanel declaration and comments on pmGrid and pan3D saying when each is made. One existing test checks that pan3D is not visible after the window opens. That would now dereference null, so it has to accept either a null panel or a hidden one.

A test should pin down that a fresh editor has no visible 3-D panel. After checking act3D, the panel should exist, be visible and sit above the chart, and unchecking should hide it again. A second toggle should reuse the same panel and not make another. A context-menu request on the grid should produce a menu holding the three grid actions, and a second request should reuse it. The eight grid tool bar buttons should carry the shared style and fit within the tool bar.